The video folder setting is a shared global that every reader and writer has to guard by hand with the folders lock. A few places, such as test and tool mains, skip the lock and write it directly. Every access should go through one locked path, so no caller can forget the lock.

Today g_strVideoFolder is guarded by g_csFolders, but each caller opens its own CSingleLock scope before reading or assigning it. That happens in the frame's default-folder and XML load/save code, the options dialog, the downloader's GetVideoFolder, OpenOptions, and several test fixtures. The screenshot and benchmark mains assign it with no lock at all. The discipline is scattered, and a download thread reading the folder while Options writes it depends on every site getting the lock right. I want a single getter and setter, GetVideoFolderSetting and SetVideoFolderSetting, that take the lock inside. Then callers simply read or assign. I am not making the lock internal to a class, because the temp folder still stays a plain global for now.

Every direct use needs converting, including fixtures that wrapped the lock themselves and this store test, which reads the global unlocked. Tests should still pin down the same things: that the default resolves to the Movies location plus "/Ferrowick", and that changing the folder mid-download affects only the next download.